When a host kicks a viewer from the home card's viewer list, that viewer's row disappears as soon as the kick result arrives. The rows below it shift up under the pointer, so a double click, or a second click a moment later, kicks the next viewer too. One press should remove at most one viewer. The kicked viewer's row should stay in place, disabled, until the next viewer list from the server drops that viewer. A failed kick should free the row at once. Clicking a row that is already being kicked should not send a second kick.

Today apply_kick handles a successful KickResult that carries a user_id by calling erase_if on app.viewers for that user. The list gets shorter on the spot, while current_viewers waits for the next poll. Removing the row is what moves everything below it up one slot. A second click from the same gesture then lands on a different viewer. The existing KickResults test encodes that behaviour: after a successful kick it expects only Bob to be left.

The fix is to stop editing the list on a kick. Rows leave only when a new server list arrives. Until then the app holds the row from the moment of the click. It should stay disabled and keep its place, and kick_viewer_clicked must refuse a viewer whose row is already held. That stops a double click from queuing a second kick job.

The obvious simpler option is to keep erasing and debounce clicks by time. A debounce still lets a slow second click hit the wrong row, and it couples behaviour to timing. Holding the row avoids both problems, but it raises the question of when to free it. A stats poll issued before the kick completed can still name the kicked viewer. Freeing on that list would make the row briefly look live again. So a held row records which job ids come after its result, and apply_stats calls free_rows_after_list with the list's tag in both of its branches. Only a list requested after the kick result frees the row. apply_kick turns into hold_rows_after_kick plus the existing status-text update, which still ignores empty text.

Failures: a failed kick must release its hold immediately, so the user can try again. In some cases the failed result carries no user_id (the "Kick failed" and network-error results), so release has to key off the outstanding kick rather than the id in the message. I also need a held row to survive a list that still contains that viewer. That list is stale, not proof that the kick failed.

Other pieces need to follow. The home card has to draw held rows disabled, and the row-freeing helpers go in a handlers header that the pump includes. The screenshot tool probably wants a state that shows a held row. A screen-level test should double click the second of four viewers with the result arriving between the clicks, and confirm that exactly one kick goes out, for user 1002.

In this file I rewrite KickResults. After a successful kick the list still has three entries and u1 is held. A failed kick holds nobody and removes nobody, and a fresh list with only Bob frees u1. A new test pins down the timing. A second click on a held viewer leaves the kick count at one. A list tagged with the poll from before the kick frees nothing, both while the kick runs and after its result. The next poll, started by ending the stats job and advancing 4s, frees the row and replaces the viewers. Finally, a failed kick on u2 frees that row at once and shows "Kick failed (network)".